Building an engine graph from a graph store is slower than it should be. The walk over the store rebuilds every node's full key, and for each op it then makes the token again. Real graphs repeat a handful of op signatures (name plus parameters) across most of their ops, so this repeats the same work over and over. I want a way to walk the store that gives each op its token and inputs directly. The token should be built only once per distinct signature. Every token must still match exactly what the op's own key would produce.

Today the only way to read a record back is through `Decoder` and `unpack_key`. `Decoder` carries the record bounds, the pointer into the out-of-line NaN bits and the string pool. It can read bytes and varints, whole parameter maps and input lists. Walking the store this way therefore builds a complete `NodeKey` for every node, including pool lookups for every string. For an op, the caller then derives the token from that key. The cost grows with the number of ops even when almost all of them share a few signatures.

The stored bytes of an op's name and parameters already determine its token, apart from one case: equal bytes mean equal strings, equal ints and equal float bits. I can therefore compare those bytes and reuse a token I have already built, without decoding anything. To do that I need to find where the parameters end and the inputs begin in the equality bytes. That takes only bounds-checked reads of bytes, varints and 8-byte floats, with no pool and no NaN bookkeeping. So I pull those reads out of `Decoder` into a plain `Cursor` base class and keep the pool- and NaN-aware parts in `Decoder`. The float read becomes a shared `u64()`, which `Decoder::params` also uses. Copying the skip logic into a separate scanner would duplicate the bounds checks, and building a `Decoder` just to skip fields would mean handing it a pool it never uses.

The new reader checks the record's kind byte, skips the name index, and walks each parameter by its tag. It skips a varint for ints and strings, 8 bytes for floats, and one byte for bools. An unknown tag faults with "corrupt packed key", just as the decoder does. It returns the span from just after the kind byte to the cursor's position, followed by the inputs read with `ids()`. When I move `ids()` I also drop its up-front `reserve`: the count comes straight from the record, and a corrupt count should not drive a large allocation before the per-element bounds checks get a chance to fault.

The main edge case is NaN. A record with a nonzero `nan_count` stores the canonical NaN bits inline and the real payload elsewhere. Its field bytes therefore do not determine the token, so the reader returns false and the caller falls back to the whole key. Records that are empty, or whose kind is not op, also return false. -0.0 and 0.0 have different bits, so they never share a cached token, and that is correct. Escaped characters in strings live in the pool, not in the bytes, so they cannot be confused either. Inputs sit outside the field span, so ops that differ only in their inputs still share a token, which is the point of the cache.

Other pieces go with this. The header needs the `OpRecordParts` struct and the declaration of the reader. The store gets a visiting method with a small direct-mapped cache. The cache compares the actual bytes, not just a hash, so an eviction or a collision only costs a rebuild and never yields a wrong token. The engine graph builder needs a way to add an op from a token and an input span.

The test should intern ops that differ only in inputs, in 0.0 versus -0.0, in NaN payloads, in bool values, and in strings containing separator-like characters. It should also include more distinct signatures than the cache has slots, each used twice far apart. It then checks that every op's token and inputs match its snapshot key, and that only the payload-carrying NaN ops arrive whole. Finally it checks that every node is visited in id order and that the returned marks equal the snapshot's outputs.